The tray icon can become hard or impossible to see. It is drawn in the palette's text colour and marked as a mask, but the panel it sits on may not match the application palette. On a panel of similar lightness, the glyph blends into the background. The icon should stay readable on light and dark panels alike, in both the idle and the busy state.

Today trayIcon picks the busy or idle symbol and draws it through bundledIcon in panelText. It renders pixmaps at 16, 22, 24, 32, 48 and 64 and calls setIsMask(true). Marking it a mask leaves recolouring to the platform, and some trays may not do that well. Otherwise the glyph just takes the palette's window text colour, which can match the panel. Since I can't see the panel colour, I'll frame the glyph with a faint halo of the opposite lightness. The halo is white if panelText.lightnessF() is under 0.5, otherwise black, both at alpha 110.

For each size I paint onto a transparent pixmap. The glyph is rendered at size minus 2 so the halo fits without clipping. I stamp the halo copy at four one-pixel offsets around the centre, then draw the glyph at (1,1). The mask flag goes, because the icon now has two colours. The caller, probably TrayApplication, still needs to pass the palette's WindowText and redraw on a theme change. A test should check that each size comes out at exactly that size and that the halo shows on the glyph's edge, for both dark and light text.